When a transfer run in the background fails with an exception, the desktop gives the user no sign of it, and the transfer's progress window and counter may stay open. The user should see a warning that the transfer failed, with the reason, and those windows should close. Each transfer should also be handed only what it works on, the template image or a file name, so that a transfer on the worker thread touches no other part of the program.

Today each method of BackgroundTerminalLink calls window_.RunOffEventLoop with a lambda that forwards to the wrapped link, and it ignores whatever comes back. If I rely on RunOffEventLoop giving back an optional failure text when the transfer throws (that needs a look, and it may have to change with this), I can report the failure in one place. So I route all three transfers through a single private helper. When there is a failure, it calls ProgressClose and CounterRemove, because the exception can leave the transfer's own windows open. Then it shows a warning box with MessageText(11000) as the title, "Přenos selhal: " plus the reason as the text, and an Ok button. For this the class needs a PlatformServices, so its constructor gains one, and the desktop setup and the test bench that build it must pass `ui`.

The TerminalLink interface is changing as well. DownloadTemplate now takes a const DownloadImage instead of the whole TemplateStore, and the other two transfers take a path. The wrapper's overrides follow that and pass the new arguments straight through. The fake links in the tests follow too, and recording the path there lets the tests check which file a command hands over. A test should pin down that an exception thrown by the wrapped link ends in exactly one warning message and closes the progress window and counter, and that a transfer that succeeds shows no message at all.